LoopNestICMPlaces hand-codes exactly four nested loops, so it only fills places 1 through 4 however ICM_PLACES is set. With more places, the extra columns stay at zero. With fewer, the code writes past the end of each row. Anyone who changes the number of paid places has to rewrite the nest by hand. I want the function to compute every place that ICM_PLACES asks for, and only those. For the current setting, the results must match today's values bit for bit, because other ICM code and its tests compare against them.

Today LoopNestICMPlaces first sets P[i][0] to c[i]/T for every player. Then, for each player a with chips, it walks p1, p2, p3 and p4 as distinct other players with chips. Each level carries the probability of that finishing order (q2, q3, q4) and the remaining chip count (R1 to R4), and adds a's share of the remainder into P[a][1] to P[a][4]. The depth is fixed in the source, and nothing ties it to ICM_PLACES. That is the whole problem.

I'll replace the hand-unrolled levels with one recursive helper. Each call carries the subject a, a bitmask of players already placed, the current depth, the chips left and the probability of the order so far. For each eligible p, it adds Over(c[a], rest - c[p]) times that order's probability into P[a][depth + 1]. It recurses only while depth + 2 < ICM_PLACES, so the deepest call still writes inside the row. The bitmask replaces the growing chain of `p4 == p1 || ...` checks. It needs ICM_PLAYERS to fit in an unsigned, which it must anyway for this exhaustive nest to be practical. I prefer this to an explicit stack or a permutation iterator because it mirrors the loop structure directly, so the arithmetic order is easy to keep.

Keeping bit-identical output is the delicate part. At depth zero the order probability must be exactly Over(c[p], T), which is what P[p1][0] held, with no multiply by 1.0. That is why the helper branches on depth == 0 rather than always multiplying by chance. Deeper levels compute Over(c[p], rest) * chance. The old code wrote q3 * Over(...) in the other operand order, but IEEE multiplication of two operands is commutative, so the result is the same. The remaining chips are subtracted one player at a time, just as T - c[p1] - c[p2] associated from the left. Because the helper no longer reads P[p][0], the first-place value can be set inside the per-player loop. All rows are still zeroed before any recursion starts.

Some edge cases stay as they are. Players with zero chips are skipped both as subject and as predecessor, so their rows are zero apart from P[a][0], which is also 0. The helper writes P[a][1] unconditionally at depth zero, so it assumes ICM_PLACES is at least 2. I should check that this constant can never be 1, or guard the call. The cost grows with the number of ordered prefixes, as it already did. I also need to look at whether LoopNestICMEquity or any other caller assumed exactly five places, and leave it alone if not.

Tests should pin down that, at the current ICM_PLACES, the output matches the old nested loops exactly for several stacks. The stacks should include zero-chip players and equal stacks. Where a faster ICM implementation exists, the tests should also cross-check against it. Each column should sum to 1 for each place that some player with chips can fill, and to 0 beyond that. Each row of a live player should sum to 1 when all places are covered. Building with a different ICM_PLACES would confirm that the deeper places get filled and that nothing writes past the row.